The DC model's lookup tables are only declared extern in the header and are filled in by the implementation file at static-initialisation time, and the model's reset lives out of line. Callers cannot fold table lookups at compile time or inline the reset. Make both available directly from the header.

Right now the header only declares dc_tables as an extern const. The source file builds it through make_dc_tables at static initialisation, filling gap_buckets from dc_gap_bucket and distance_buckets from dc_distance_bucket. DcModel::reset is defined there as well: it sets every ladder entry to 0x8000 + 2, every first-bit model to 0x8000, and every symbol_stats entry to {0, 0}. That leaves the table a runtime object, so nothing that includes the header can use it in a constant expression, and a per-segment reset becomes a call across translation units. I'm moving the builder into the header as an inline constexpr function and making dc_tables an inline constexpr variable, so there is one definition that is fixed at compile time.

This only works if dc_gap_bucket and dc_distance_bucket are constexpr and defined above the builder in the header. That needs a check. I'm defining reset inline in the struct with the same values. The source file keeps floor_log2 and must drop its copies to avoid duplicate definitions. A test should confirm that a few table entries equal the bucket functions and that a reset model still decodes the same as before.